The shared-session tests depend on how fast the machine is. Their long statements are recursive counts of a fixed size, and the tests sleep 50 ms and hope the statement has started. On a fast machine the read can end before the writes it should overlap. On a slow one the writer can ask for the turn before the free SQL holds it. Either way the tests stop proving what they claim.

Separately, the TEMP-schema test's statement path quietly skips every case whose SQL contains "; ". That includes the trigger cases, so those forms are never tried one statement at a time.

The tests should show their claims on any machine and run every case through both paths.

Two tests here rely on a statement that is "long enough". AStatementThatOnlyReadsNeverHoldsTheTurn counts to 5,000,000 in a recursive CTE. FreeSqlThatWritesGivesTheTurnBackBeforeTheWritersBehindItGiveUp counts to 50,000,000. Both start the statement on an async task, sleep 50 ms and then open the writer. Nothing confirms the statement is running when the writer arrives, and nothing keeps it running until the writer is done. The read test does check afterwards that the read has not ended, but on a fast machine that check fails instead of proving anything. The write test has no such check at all: if the free SQL had not yet taken the turn, the writer would succeed for the wrong reason.

I want the long statement's lifetime to be driven by the test, not by a count size. I'll use a shared helper whose SQL prefix, kContagem, is completed per test with "select count(*) from c" or "insert into t select max(x) from c". Its methods are Preparar before each run, EsperarInicio, which returns whether the statement actually started, and Terminar to let it end. The fixture keeps one as a member. Its comment says it is present on every session of the file, the writing one too. So the count is probably kept going by something registered on each connection, which is what lets it run on admin's session as well as the writer's. Preparar also takes a duration: the group-time tests elsewhere use it to count for three times the group's time by the clock. Sleeping longer or raising the count would only move the threshold, not remove it.

With the helper in place, the read test waits on EsperarInicio instead of sleeping, does its writes, checks the read is still pending, and only then calls Terminar and joins. The message becomes "the read ended before the writes", which now states a real ordering. The write test waits for the free SQL to start, runs the writer's insert, then calls Terminar and joins. Without Terminar the free SQL would run until the writer is through. The test then still expects the admin side's error to mention "SQL livre" and the writer's row to be there, so the interruption is what made room. Preparar runs at the top of each path iteration, so the batch and transaction variants each get a fresh start. EsperarInicio is wrapped in EXPECT_TRUE with "never ran" messages, so a statement that never starts is reported instead of leaving the test to hang or pass.

The TEMP-schema test has a quieter problem. Its statement path does nothing when the SQL contains "; ". That was meant to skip the view-plus-trigger batch. But the trigger bodies themselves contain "new.rowid; END" and "SELECT 1; END", so the "trigger "temp"" case was skipped too. I'll make each case a list of statements. The batch path joins them with "; " and the statement path executes them one by one. The view and its INSTEAD OF trigger become two entries. The single-statement cases become one-element lists, trigger bodies included, so every case now runs through both paths.

Edge cases: joining with "; " must not add a leading separator, so I only prepend it when the batch is non-empty. A trigger body keeps its inner semicolon, which is fine because execute receives the whole CREATE TRIGGER. Statement order in the view case matters, and the vector preserves it.

Other test files that used fixed-size counts should move to the same helper, and the group-time fixture already does. The tests should pin down that the long statement is observed running before the writer acts, and still running after the writer finishes. For the read case, the writes must finish in under 300 ms while the read is pending. Every TEMP form must also be exercised statement by statement.